The game clock cannot tell whether a timer tick actually changed anything. After a tick, nothing records whether the game's numbers, text cells, sprites, banners, window caption or menu items were written, so every tick has to be treated as if it mattered. The clock should learn of every change to that state, including the ten plain game numbers. The game's procedures should keep reading and writing those numbers by the same names, with no change to their arithmetic. Dialog boxes the game shows should also be noticed, so idle ticks can be told apart from ones that matter.

Today `mmm` derives only from `runtime::Form`. Its ten game numbers, `nbcol` through `vitballe`, are plain `std::int16_t` public members declared in the middle of the class, under a comment that says what each holds and which procedures change it. `captionScore_` is a plain `std::optional<std::int16_t>`. The runtime types are plain too: `Cell::Text`, the sprite and label properties, the form's `Caption` and the menu item's `Caption`, `Enabled` and `Checked`. Any procedure can write to any of these, and nothing notices.

I want the clock to compare state before and after every tick. For the runtime properties I will wrap each one in a watched value that records its own writes. A byte comparison would not work for those. A `QString` holds a pointer to shared data, so equal texts can differ in their bytes, and a changed text can keep the same bytes. The same wrapper fits `captionScore_`. It is private and is set from a few places, and an optional can carry padding whose bytes mean nothing.

The ten game numbers are a different case. Many procedures do arithmetic on them, such as incrementing, flipping a sign or comparing. Wrapping each of them would touch all of those places and could change how the expressions read. They are all the same 16-bit type, so I will gather them into one plain struct. The clock can then take a snapshot of its bytes before a tick and compare it afterwards, which is cheap and needs no change at the call sites. A `static_assert` on `std::has_unique_object_representations_v` makes the byte comparison equal to a value comparison. It will break the build if someone later adds a member with padding or a floating-point type, where +0 and −0 differ in their bits. That assert needs `<type_traits>`. The explanatory comment moves with the fields, plus a sentence saying that these numbers do not count their own changes.

I will make `mmm` inherit from `Fields` publicly rather than hold it as a named member. That way `w.nbcol`, `w.score` and the rest keep their names for the procedures and for test code. `Form` stays the first base, so the clock exists before anything registers with it. In the constructor, `mmm` hands the clock the byte span of its `Fields` base subobject through `clock.watch`. I need to check that the clock copies the bytes at the start of a tick rather than holding stale data from construction.

Some other code has to change too. Readers that call string members on watched text need `->`, for example where `brokenRule` prints `tempe.Text`. `Label` keeps a defaulted `operator==`, so the wrapper has to compare by value. The dialog interface should count boxes as well. So the overridable methods become `showMessage` and `showInput`, protected in `QtDialogs`, and are probably reached through public wrappers on the base. The random test dialogs rename their overrides and count the boxes they show. I still need to look at every other direct use of the renamed methods.

Tests should pin down several things. A tick that writes only a game field counts as a change, and so does a tick that only rewrites a caption or a sprite's position. A tick that does nothing counts as none. Dialog boxes are seen and counted. The random run harness can restart a game with the clock's `setEveryTick` on or off and play random events. It can then check that the rules in `brokenRule` hold under both modes, and that wins, losses and box counts come out consistent.